While the plot view is being dragged or rotated, every quick redraw looks up each shot's from-station in the station index again. On large surveys this makes panning and rotating sluggish. Interactive redraws of an unchanged cave should not keep repeating that work.

Right now PlottPolygon calls pass.Index.FirstLineTo(line.FromName) for every line from 2 up to LineCount on every pass. While the view moves, the plot form fires QuickRedraw over and over on the same cave and the same index_, so each pass repeats the same lookups and gets the same answers. I will compute them once with a free function FromLines(cave, index). It returns a vector sized like cave.Lines, where entry i holds the first line ending at line i's FromName, 0 means no line does, and entry 0 is unused. TPlotPass gets an optional pointer to that vector, null by default, so existing callers such as ExportPng behave as before.

The cached vector is only trustworthy when it matches the cave. PlottPolygon therefore uses it only if its size equals cave.Lines.size() and otherwise falls back to FirstLineTo. I also keep the loop bound inside FromLines clamped, so a LineCount larger than the vector can't index past its end. On the form side, RebuildIndex clears fromLines_, and QuickRedraw refills it whenever its size no longer matches Cave.Lines.size(). A quick_ flag makes sure only quick pictures get the pointer, and full redraws keep doing live lookups. A test should pin down that FromLines matches FirstLineTo for every line, including 0 for an unreached station, and that a pass given a mismatched vector draws exactly what a pass without one draws.